Loading a receiver configuration file accepts values that are not numbers. RF="abc", an empty value, "1200,5", Port="5001 extra" or an address with only three parts all load as 0 or as their first number, and the load reports success. A file with two copies of a section, such as two SIGNAL or PATS tags, silently uses the first. Files far larger in structure than any receiver needs go straight to the XML parser, whose cost grows steeply with attributes per element. All of these should be refused with a message naming the problem. A missing attribute should still read as 0, because files saved for another kind lack some.

The readers for the sscanf-style fields all go through Text(e, name) today. That cannot tell a missing attribute from an empty one. ReadNumber returns 0 when ScanInt finds no digits and never looks at what follows the digits. ReadAddress stops at the first missing octet and leaves the rest 0, and it also ignores trailing text. ReadScaled returns 0 when from_chars rejects the input and ignores everything after the parsed prefix. So "200.5" becomes 200, "1200,5" becomes 1200, and "abc" becomes 0, and only the range checks in RefuseValue can stop a bad file.

I keep "missing means 0", since files from other kinds legitimately lack attributes. Everything else becomes strict. Each reader checks e->Attribute(name) directly and returns 0 only for nullptr. Once the attribute is present, no digits, a dangling separator in an address, or anything but blanks after the value goes to a new refusal, "Not a number: name=value", shown the same way RefuseValue shows values. A small helper checks that only C whitespace follows a position, clamping the position to the string's length. That keeps trailing blanks acceptable, as sscanf would. In ReadScaled, the not-a-number check has to come before the range check, so that "abc" reads as not a number rather than as a value out of range. An entity like &amp; arrives already decoded, so the message shows "&".

For duplicate sections, Require only uses FirstChildElement. I add a Single helper that refuses "More than one X tag!" when a sibling with the same name exists, and I build Require on top of it. The root lookup becomes Require(&doc, kRoot), so a second KT3_CONFIG is caught too; that needs the parent parameter to be an XMLNode. I also refuse duplicate CAM, PATS, IP remap and NETWORK sections even when the kind skips them. A file is wrong no matter which receiver loads it. Because NETWORK may now be found when withNetwork is false, ReadNetwork has to be guarded by withNetwork rather than by whether the element is non-null.

For size, kMaxConfigFileSize already bounds the bytes, but per the parser's behaviour, an element with many attributes costs quadratic work. Tuning tinyxml2 is not an option, so I scan the markup before parsing. The scan skips comments, CDATA, processing instructions, declarations and closing tags, and a closing tag lowers the depth. Each other tag counts as an element and raises the depth; a '/' just before its '>' lowers it again. Inside the tag, every '=' outside quotes counts as an attribute. Quotes matter here because attribute values may contain '>' or '='. The limits are 4096 elements, 32 attributes and depth 32. That is generous against the roughly 600 elements, six attributes and five levels that the largest file needs. The scan is an approximation, but malformed markup is refused by the parser anyway. It only has to be an upper bound on real work.

Other loaders probably deserve similar bounds. The JSON reading path, for one, already has its own value and key limits. That is separate from this file.

Tests should check the exact messages for: "abc", "", "&amp;", "1200,5", "5001 extra", "200.5", an empty LOFrequency, a three-part address, and a trailing letter on ReceiverIP. They should also cover duplicate PATS, CAM under a kind without CAM, TRANSPORT_STREAM, SIGNAL, NETWORK when network settings are off, and the root. For the bounds, one test needs 33 attributes whose quoted values contain '=' and '>', and another needs 4096 extra elements on top of the file's own.